The synthetic survey writer and the recording synthesizer call every input object "spec": the survey, the station and each recording alike. In the recording writer, "spec" is the recording, while the station spec beside it is called "station". Readers keep checking which object is meant, and the word blurs what the caller asked for with what ends up on disk. Please give these inputs one clear name that reads as the caller's request, set against the written description. Do this throughout the writer, the synthesizer and the test helpers that build them. Behaviour and output must stay exactly the same.

Today `SurveyWriter::writeSurvey`, `writeStation`, `writeRecording` and `writeChannelTables` all take their input as a parameter named `spec`. The type changes from call to call: `SurveySpec`, `StationSpec` or `RecordingSpec`. In `writeRecording` and `writeChannelTables` the station comes in as `station` and the recording as `spec`. So `spec.sampleRate` and `station.serials` sit side by side, and nothing in the word "spec" says it is the recording. The free helper `specProblem` also takes a `StationSpec` named `spec`. `RecordingSynthesizer` keeps a member `spec` holding the recording it synthesises. Its methods read `spec.sampleRate`, `spec.noiseRatio`, `spec.seed` and `spec.loudestRmsMilliVolt`.

The real split in this code is between what the caller asks for and what gets written. The writer fills a `*Description` (`StationDescription`, `RecordingDescription`, `ChannelDescription`) from its input and hands it back through a pointer. Naming the input `request` makes that pairing plain: a request goes in, a description comes out. It is also one word for all three input types. That still leaves `station` free for the station in the two-argument functions, so the recording becomes `request` and the station stays `station`. I keep the type names `StationSpec` and `RecordingSpec` as they are. Renaming the types would reach into every caller for no gain in clarity here. The function name `specProblem` stays too, and only its comment and parameter change. The comment becomes "A request the recorder could not have written".

I could name each input after its type instead, as `stationSpec` or `recordingSpec`. That is what the `RecordingSynthesizer` constructor parameter already does. But it is wordy in the long assignment runs in `writeStation` and `writeRecording`. It also does not give the request/description contrast I want. The constructor parameter `recordingSpec` can stay, since it is only used in the initialiser list to set `request`, `sampleCount` and `lineScale`.

This is a rename only, so the things to watch are mechanical. Inside `writeRecording` a stray `spec` left over would fail to compile, which is good. The risk is a place where `station` and the recording get swapped while editing. I have to keep `station.line`, `station.station`, `station.model`, `station.serials`, `station.instrumentNumber` and the gain numbers on the station. `sampleRate`, `lowBand`, `recorded`, `number`, `start`, `tensor` and `seconds` stay on the recording. The call `RecordingSynthesizer(station.model, request)` must still pass the recording, not the station.

Beyond this file, the `RecordingSynthesizer` header declares the `spec` member, and it needs the matching rename to `request`. Its constructor initialiser and every use in the synthesizer source change with it. `SyntheticProject::create` forwards a `SurveySpec` named `spec` to `writeSurvey`, so I rename it too for consistency. The test helpers name their specs `spec`: `station(...)` and `record(...)` in the writer tests, and `recordingSpec` and `stationSpec` in the shared helper header. The test bodies such as `recordingTableRowsFollowFieldOrder` and the rejected-problem cases do the same. I rename all of those so the tests read the same way as the code they drive. The helper function names themselves stay. Any other callers I have not opened still need a grep for `spec` members or parameters of these types.

No new test is called for, because nothing observable changes. The existing suite is the check, and it has to pass unchanged in what it asserts. `recordingTableRowsFollowFieldOrder` pins the station folder path, the `config.ini` location and the row layout. The problem cases pin the duplicate-number, zero-seconds and blank-serial rejections through `specProblem`. The spectral tests run through `record` and cover the synthesizer's use of sample rate, seed and noise ratio.